LoadBitmap, LoadBitmapEx and LoadBMP are still placeholders. Each one logs its call and returns the range error without touching the device. Users need these methods to load a Windows bitmap file into the device's graphics lines, so a picture can then be printed with Draw.

Right now LoadBitmap and LoadBitmapEx go through PendingBitmap, and LoadBMP goes through PendingMethod. All three only wrap RangeError in Logged. I want them to load the picture one row at a time, using the existing LoadLineData and LoadLineDataEx. I will call each row through RunMethod, so every row gets the normal log and error handling and I do not need a second protocol path. The two variants differ only in the load method and the row limit (200 and 1200), so I pass a member pointer and a limit into a shared BitmapToLines. A row is at most 320 dots. LoadBMP reuses LoadBitmapEx with FileName and is logged under that method's name. The member table needs an MF helper that hands the FileName string to the method.

Each row of the file needs its bits inverted and mirrored, and dots beyond the image width are masked off. Row y goes to line y + 1. FirstLineNumber and LastLineNumber are set to 1 and h before the first row goes out. The caller's LineData and LineNumber are restored however the load ends. The loop stops at the first row that fails. Tests should cover a width that is not a multiple of 8, a picture taller than the row limit, and a failure partway through, checking that the restored LineData and LineNumber come back and that the line range is still set.